The histogram screen for a study shows its chart titles in Spanish whatever interface language is chosen. "Presión arterial sistólica …" and the other channel names stay untranslated in the English, Italian and Portuguese interfaces. The period word after each title should follow the chosen language as well. The titles should read in the user's language, as the rest of the interface does.

Separately, the awake and asleep limit markers on the systolic and diastolic charts are taken from the study only once, when the charts are built. If the study's protocol limits are edited afterwards, the markers keep showing the old values. They should follow the current limits.

Today each entry in the Channels table carries a titlePrefix that is a raw UTF-8 Spanish string with a trailing space. createChannel glues it straight onto periodNames, which the constructor copies from chartview::PeriodNames. The comment in the struct even says "not translated". So nothing ever passes through the catalogue, and the screen check for Spanish text left in other languages would catch words like "Presión". The dispersion frame next door has the same pattern, with prefixes ending in " - ", so I am fixing both the same way.

For the titles, I keep the untranslated Spanish text as the table entry and translate it with qtr when the title is set. I drop the trailing space from the key. A translation key with a dangling space is fragile, and translators would have to reproduce the space. The separator becomes code: a single space here, and " - " in the dispersion frame. The period names need the same treatment. A static PeriodNames array is filled before any language is chosen, so I switch to calling chartview::periodNames(), which can translate when it is asked. That call still happens once in the constructor, so a language change after the frame is built is probably not picked up. That is acceptable if frames are rebuilt per study or per session, but it is worth checking. The catalogue needs entries for the new key texts, without trailing spaces.

The limit markers are the other half. createChannel currently calls setMeanValue with readLimit applied to the awake or asleep getter, evaluated at that moment. Once the study's PS or PD limits change, the chart has a stale number. I could re-run the assignment from wherever the study changes, but I would have to find every edit path. Handing the chart a source to read at redraw is simpler, so I use setMeanSource with a lambda that captures the study pointer and the member-function pointer. Then every repaint reads the current limit. I split this into a setLimitMarkers(channel) method so it can also be called again, for example when the study is replaced.

There are edge cases. The lambda captures the raw study pointer, so the chart must not outlive it or redraw after the study is gone. That probably holds because the frame owns the charts and setStudy recreates them, but it needs a look. setLimitMarkers guards against a null graphics slot, since a channel may not have its awake or asleep chart created. FC, PAM, PP and DP have null limit getters and get no marker. A limit text without a number still reads as 0, which shows no marker, just as before.

The charts' chartAt helper is duplicated inside setLimitMarkers as a local lambda over graphics with the index channel * 4 + period. I have to keep that in step with the layout createChannel uses.

Tests should pin down several things. In English, Italian and Portuguese, no histogram or dispersion title contains Spanish words or letters that the untranslated check flags, and each title is the translated channel name, one space, and the translated period. The dispersion titles use " - " instead. Changing a study's awake PS limit after the frame is built should move the marker on the next redraw without recreating the charts. A limit text with no number should leave no marker.